The soundtrack is only checked for RMS and sample peak. Nothing says how loud it is by the standard that video sites use, so an upload may get turned down or clip after encoding. The first pass should be mastered to about -14 LUFS integrated, with the true (inter-sample) peak below -1 dBTP. It should keep some dynamic range, and neither scene should be much quieter than the target.

The tests today measure the rendered mix with render::measure, which gives RMS and sample peak in dBFS. They check relative things, such as the fade tail sitting well under the body and each beat rising as a kick. Nothing pins absolute loudness. Samples are also rendered to 0.9 of full scale, so the mix probably sits quiet. I want an EBU R128 reading, and I will take it from libebur128 behind a small helper that returns integrated loudness, true peak over both channels and loudness range. The mix is then raised with per-channel gains, with the kick driven harder, and the sample headroom goes to 0.98.

The test takes the first pass as 2 * FramesPerOrder * OrderCount floats, since the render is interleaved stereo. It expects -14 LUFS within 1 LU and a true peak at or below -1 dBTP. A range above 1 LU guards against limiting the intro flat into the theme. I also split the pass at tessaline::RestartOrder and hold each scene within 2 LU of the target. A loud theme could otherwise hide a quiet opening scene in the gated whole. The looped music stream and the level report should use the same measure.